When the history store rolls back a transaction that the outbox joined, the outbox keeps counting the appended rows that were discarded, so its reported size stays too high. The outbox should bring its count back in line with what the table actually holds, at the latest the next time it reads from the start. Otherwise the pending-message count stays wrong.

SqliteOutbox keeps its size in m_size and raises it in append. When append runs inside a transaction the history store opened and that transaction is rolled back, the rows disappear but m_size keeps them. The outbox is not told about the rollback, so it cannot undo the increment right away. I don't want to run a COUNT query on every size() call. Instead I use the read path. In read, if afterId is 0 and the query returns fewer rows than limit, the result is the whole table, and the number of rows added to out in this call is the true count. I record out's size before the query, because callers may pass a vector that already holds entries. If the read hits the limit exactly, I leave m_size alone, since there may be more rows.

The test appends message 1 outside any transaction. It then opens a transaction, appends messages 2 and 3, and rolls back. It checks that size() still reports 3, which documents the stale state. A read from 0 with limit 10 must return only id 1, and afterwards size() must be 1.